Matching a device name against host directory entries ignoring case is slow. Every entry in the directory is fully decoded into a wide buffer before any comparison, even when its first character already differs. The goal is a case-insensitive host-name comparison that gives up as soon as the names diverge. This matters because every directory scan during path mapping compares each entry with one name.

Today FindEntryNoCase reads each entry and converts its whole name with WideFromHostName into a char16_t array of kPathCapacity units. Only then does it call WideCompareNoCase. Most entries differ from the wanted name early, so nearly all of that decoding and buffering is wasted. I want a comparison that decodes the host name the way WideFromHostName does, with DecodeUtf8 and then SplitCodePoint into UTF-16 units. Each unit is checked against the next unit of the wanted name with WideCompareNoCasePrefix over one unit, and the loop returns false at the first mismatch. Reusing WideFromHostName with a smaller buffer would still decode each name in full, so it would not help.

There are several edge cases. If the wanted name ends early, that is caught by the zero check inside the loop. If the host name ends early, the final check that the wanted name is exhausted catches it. Supplementary characters are compared unit by unit, as the wide form would be. The old path skipped entries that did not fit in kPathCapacity, and this comparison has no such limit. I still need to confirm that DecodeUtf8 always consumes at least one byte on malformed input, or the loop never ends. I also need to confirm that folding one unit at a time agrees with WideCompareNoCase. The declaration goes in the header. Tests should cover case-only differences, prefixes in both directions, non-ASCII and surrogate-pair names, and an empty host name.